The UTF-16 unit comparison behind name interning, fl::text::sameUnits, is becoming a faster block-wise comparison for short texts that hands longer ones to memcmp. Nothing yet checks that it catches a single differing unit at any position, in texts of any length. A missed difference would merge distinct names, so this needs coverage.

The interning table now keeps a 32-bit hash and length per slot, and findName checks length before calling sameUnits. That makes sameUnits the last word on whether two names are equal. The comparison works on blocks of four units with an overlapping final load, and hands longer texts over to memcmp. Each of those paths has its own edge: the first unit, a unit inside some block, the last unit that only the overlapping load reaches, and the switch to memcmp. Picking a few hand-chosen lengths would probably miss one of them.

So I sweep every length from 0 to 40, which should run past the memcmp handover, and put a single differing unit at every position. I check both argument orders. The changed unit is u'\u0161' against 'a'. These differ only in the high byte, so a load that is too narrow or misaligned would miss the difference. Equal texts must compare equal. A text one unit longer must compare unequal.